The checked BBU operations report more than the BBU actually shows.

Today a soft or hard reset fails outright whenever the clear-status command leaves power_up set. A flash that needs that reset then stops. Memory reads trust response bytes whose meaning the BBU never promises. The flash and the flash plan take valid_image and status bytes 30 and 31 as proof of which image runs.

Each outcome should claim only what was observed in this run, and should say what it rests on. A reset that was sent but whose restart cannot be told should be reported as such, not as a failure or a success.

Today the reset path starts with clear_power_up. It sends E9 E9, reads the status back twice, and fails with BBU_WHY_NOT_ACCEPTED when power_up is still set. The BBU sets power_up after it restarts, but it does not promise that clear-status clears it. On a BBU where the flag sticks, every reset fails before 8A 8A is even sent. load_blocks gives up when checked::soft_reset fails, so the flash cannot proceed either.

Dropping the check and accepting any power_up in the polls would be wrong the other way: a stale flag would read as a restart that was never seen. So I will read power_up first and send clear-status only when it is set. I will count as a restart only a power_up set after this run saw it clear, either before the reset or during the polls. wait_restart becomes a three-way Restart: seen, not_seen, or not_verifiable. Not_verifiable means the BBU answered but power_up was never seen clear.

The public face of this is BBU_CHECKED_UNVERIFIED. Its value is 1 and it comes with BBU_HOLDS_NOT_VERIFIABLE. I make it distinct from both 0 and -1 so that a caller testing for BBU_CHECKED_OK still does not take it as success. Callers that only test for BBU_CHECKED_FAILED will treat it as not failed, so every caller of the resets still needs a look.

For the flash, an unverifiable reset is no reason to stop. The polls then run their full 30 seconds, and the load rests on Start_Flash_Load being taken with the flash mode on, plus the header read back. Only not_seen stops it.

Memory reads change in the same spirit. The command echo in the first byte and the check byte in the last byte are not bytes the BBU promises. I will take the chunk from byte 6 on, and accept it only when two responses agree. A chunk is asked for up to 2 * I2C_RETRY_ATTEMPTS times, and BBU_WHY_READS_DISAGREE is reported when no two agree.

The flash no longer treats valid_image or status bytes 30 and 31 as proof. Skipping a load needs all of these: the 32 header bytes equal, status byte 30 agreeing with the image's version byte, and a validation. A status that disagrees just causes a load, which is harmless. The plan reads the header whenever operation_mode is clear, and judges a downgrade against the header's version rather than the status.

BBU_HOLDS_NO_VALID_IMAGE is narrowed to a reprogram_req seen after a validation. A BBU left in flash-program mode gets its own BBU_HOLDS_FLASH_MODE. The CLI's flashAdvice needs cases for that and for NEW_IMAGE found after a failure. The old WRONG_VERSION cause text should go.

To make what each outcome rests on visible, bbu_checked_result gains a `verified` mask of BBU_EVIDENCE_* bits, nine in all, recorded in BBU_EVIDENCE_BITS. A mask fits better than free text because an outcome often rests on several facts: a successful flash sets HEADER and VALIDATION, whether it loaded or found the image already there. The hard reset adds ALARM. bbu_checked_evidence_text gives each bit its words, and returns "" for anything that is not a single known bit, so the CLI can print them.

Tests should pin down the following:
- A reset where power_up starts clear returns OK with RESTART verified.
- A reset where clear-status clears power_up also returns OK.
- A reset where power_up stays set through all polls returns UNVERIFIED with NOT_VERIFIABLE, and a flash still proceeds in that case.
- A reset where the BBU never answers returns FAILED with NO_ANSWER.
- Read-memory with alternating responses fails with READS_DISAGREE, and with a matching pair takes the bytes from offset 6.
- The flash skip needs both the header match and status byte 30; a mismatch in either makes it load.
- Evidence text returns "" for combined bits and for zero.